Every end-to-end test file under Wine carries its own copy of the same helpers: the wait bounds, a Narrow wrapper, a page builder with the title block, lookups of host dialogs by title, a Requested check, a Describe of trace lines, and the close-then-expect-exit-code-0 ending. The copies have already drifted in signature and server lifetime, and fixing one means finding them all. The nested-run test should use the shared end-to-end support instead of its private copies. Its behaviour must not change: same pages, same waits, same clean-exit check after WM_CLOSE.

This test file currently includes the loopback server header first, because it brings winsock2.h, and then the program-run header. Inside its anonymous namespace it declares kStartMs, kStepMs, kExitMs and kServerLifetimeMs (240000), a Narrow forwarding to testing_support, a Page(body, script) that wraps the title block with the close and minimize spans, HostDialogTitled, Requested and Describe over TraceLine. At the end of the test it posts WM_CLOSE to the main window, waits for the exit with kExitMs and expects code 0. Almost the same set appears in the other end-to-end files, sometimes with a different signature: one Page takes a head argument, one HostDialogTitled takes a process index.

The other test files are moving onto one shared E2ESupport header that sits above the server and the program run. So this file should include that header first. The winsock2-before-windows.h ordering still depends on it coming first, so the comment stays and says the server now comes in through the support. The private helpers go, and a using namespace e2e takes the place of the individual using declarations. RunFromATimer stays here because it is specific to this test: it opens a path of its own site, then keeps working on the page after run returns. The shared RunLater only opens an address and does nothing afterwards.

I could have kept the local constants and shadowed the shared ones, but that brings the drift straight back. The shared kServerLifetimeMs also needs a look. This file used 240000. Another file keeps its own kSiteLifetimeMs of 300000 for its longer runs, so the shared value probably suits this test, but I should confirm it. The shared Page also has to accept (body, script) calls with the script left optional. One of the old copies took head first, so that is worth checking at every call site here.

The closing sequence becomes a single CloseAndExpectCleanExit(run, main). I expect it to post WM_CLOSE, wait with the exit bound and assert code 0, keeping the failure message about the program not ending. I need to check that it does exactly that. In particular it has to assert, not just expect, on the exit wait, so that a hung program still fails clearly. Narrow is no longer defined here. If anything left in this file still calls it, it has to resolve through the support or through testing_support.

No new test is needed. The existing nested-run test is the check. It should build and pass unchanged: the main window navigates while its script waits in run, the nested dialog closes, no "box" trace appears, and the program exits with 0 after WM_CLOSE. A compile failure would show a name clash between using namespace e2e and anything still defined locally.